Printing the report from the HTML page view reimplements the "Stampare il referto su …?" question and the "problemi con la stampante..." message separately from the rich-text path. The two paths should share one ask-then-print flow so the prompt and failure report cannot drift apart.

Today ReportPrinting::print does everything inline. It asks question(deviceName) with title "stampa" and Yes/No/Cancel, then opens the printer through PrinterChoice and prints with RichTextPrinter. A null printer with an empty error counts as declined, and other failures are reported. ReportWorkflow::stampa_rtf copies the same ask and inform for the web page's own print call. I will pull the ask and report into a public function in this header, taking the device name, the Prompter and a std::function job that fills a QString error and returns an Outcome. A flag or overload would not fit, because the web-page print is a different operation and does not go through QTextDocument.

The header needs <functional>. print becomes a thin wrapper whose job maps the cases: no printer and an empty error gives Declined, no printer with an error gives Failed, a zero page count gives Failed. The job's Declined must not trigger the message. Only Failed informs.

Tests should pin that any answer other than Yes returns Declined and never runs the job. A Failed job shows the message with the error text appended. A Printed or Declined job shows nothing.